When a synchronous scanner initialization is requested while a restart's initialization is still running, it should wait for that run and return its outcome. It should not fail, and it should not start its own initialization steps. Callers then get a consistent answer during restarts.

The test already covers a request that arrives while a restart is initializing: it checks that the request neither fails nor joins, and that `IsInitializing()` clears once the lasing poll is ungated. What it does not cover is `InitializeSync()` called in that window. I want the synchronous call to block on the in-progress initialization, log "Scanner initialization requested while one is in progress: waiting for it.", and return success when that run finishes. It should not throw and should not run steps of its own. The scanner side probably needs changes so that `InitializeSync` can see an ongoing run and wait for its result; I still need to check how it does that today.

In the test I run `InitializeSync` on a separate thread and catch the int it throws, so a failure shows up as a value. I poll for the waiting log for up to 10 seconds before ungating, which avoids a race where ungating happens before the call has registered. After `pass()` I expect 0 from the call and no "Scanner Initialization started." log, which would show that it launched its own steps.